Object-draw capture in SceneRenderer::CaptureObjectDraw tests whether a draw goes to an off-screen target twice in a row: once for the whole effect and once for its subset effects. That makes it hard to follow which effects receive object parameters on each path. Related code repeats the "build walks if needed" check and uses bare numbers for the technique flag bits. Tidy all of this without changing what any draw sets.

When object values need applying, CaptureObjectDraw currently branches on `target` and then branches on it again. The first branch applies the off-screen whole effect from OffScreenEffectOf, or applies the main effect when RepeatsObjectWalk says the walk is new, then records it with RememberObjectWalk. The second branch walks either `subsetEffects` or the matching entry of `offScreenSubsetEffects`. I want one `if (!target)`: main then subsets on one side, off-screen whole then off-screen subsets on the other. The order within each path stays as it is, and the repeat-walk skip still guards only the main effect. So this is a regrouping, not a change in behaviour, and the comment about scene-effect carriers stays just above the branch.

Alongside it, the lazy `BuildWalks` check appears in CallsOf, CapturedValuesOf and ApplyMaterialParams. I will fold it into one inline accessor that every caller uses. The texture, sphere-map and toon bits (1, 2, 4) and the eight places per subset get named constants on TechniqueTable. Index, BuildTechniqueTable and BuildWalks then use those names. The loop in BuildTechniqueTable needs a differently named pointer so it does not clash with the place count. Tests should pin down three things. Main and off-screen draws set the same parameters in the same order as before. A repeated main walk is still skipped. `flagsThatChoose` and `capturedValues` come out unchanged for existing effects.